The Qt main window has no real service pages yet. In service mode there is no way to choose which device the service pages work on, and those pages cannot save files through a dialog that tests can replace, as the squareness screen already can. Their captions also do not follow a change of language. The main window should host the service pages: let them share one chosen device, route their save dialogs through an optional injectable factory that falls back to the toolkit's dialog, and retranslate them along with the rest of the window.

Today the main window header knows about service mode only through FServicePassword, IsServiceModeShown and a forward declaration of TServiceBasicInfoView. The frame factories cover measurement, straightness and squareness, and OnPageChanged plus FShownPageFactories manage frames that live only while their page is shown. The squareness screen already gets its file dialogs through an optional std::function in the options struct, SquarenessFileDialog, whose empty value means the toolkit's dialog. The service pages lack all of this. They have no shared notion of the current device, no injectable save dialog and no hook for retranslation.

I follow the squareness pattern and do not invent a new mechanism. A ServiceFileDialog factory taking the parent widget and a TServiceFileDialog descriptor goes into the options, with the same "none means the toolkit's" rule. TServiceFileDialog probably comes from Shell/qt/ServiceContext.h, so I include that header here. The service pages need several collaborators: the selector, the dialog factory and probably the tablet or connection. I gather them in a ServiceContext() method that returns a TServiceContext, so CreateServicePage does not need a long list of parameters. One TServiceDeviceSelector is shared by all pages through ServiceSelector(). I keep it as a raw pointer, FServiceSelector, which is probably owned as a Qt child, initialised to nullptr. ServiceSelector() returns a reference, so it has to be created before any page or caller uses it.

The pages are tracked in a vector of QPointer<QWidget>. The window's language handling can then call TranslateServicePages once to go over every page, and the null check skips pages that have already been destroyed, which matters because shown-only frames come and go. Tests should check three things. Injecting ServiceFileDialog makes a service page's save use the fake dialog. An empty factory falls back to the toolkit's dialog. Changing the language retranslates every live service page and does not crash after one of them is destroyed. The source file also needs the matching definitions and the wiring into page selection.